Restricted tables for materials computed from the ICRU Report 90 key data, such as "Water, Liquid (ICRU 90)" or "Graphite (ICRU 90)", currently have their ratio to air taken against "RSC/Air.rsc". That is the wrong air for those data. Their ratio to air should be taken against the ICRU 90 dry air table instead, so that water-to-air and graphite-to-air ratios are consistent with the data set they come from. This should hold both when a table is loaded into the window and when it is read on its own.

If that air file is missing, the table should be refused, and the error should name the air file. Whatever was loaded before should stay intact. The air reference read at the window's opening should not change.

Today ReadAirReference takes only the data folder and always reads kAirReferencePath. LoadRestrictedTable passes TableSet.airRestricted, read once by LoadAirReference, to ReadRestrictedTable. ReadMaterialTable does the same with table.airRestricted. So every restricted table, ICRU 90 ones included, is divided by the same air. The fix needs two things: a way to read an air column from any path, and a rule that picks the path from the table's file name. I'll add an overload of ReadAirReference that takes airPath and keep the old signature as a thin wrapper that calls it. I'll also add AirReferencePathFor, which strips the extension from the file name and checks whether it ends in kIcru90Suffix. The ICRU 90 air file name goes in a constant next to kAirReferencePath.

I don't want to overwrite TableSet.airRestricted, because other code probably relies on it meaning the Air.rsc reference. So LoadRestrictedTable copies it into a local array and reads the ICRU 90 air into that copy only when the path differs. If that read fails, the function returns false before anything is shared, so TableSet keeps what it held. ReadMaterialTable keeps filling table.airRestricted from Air.rsc and reads a separate ratio air. A failure there should also set airReferenceFailed.

The file name's extension handling matters. A name without a dot should still match. The suffix check should be on the stem, not the full name. The header comments for LoadRestrictedTable and ReadAirReference need updating. A test should check that the table fails with error.file set to the ICRU 90 air path when that file is absent. It should then check that the ratio equals restricted divided by the ICRU 90 air, and that airRestricted is unchanged. It should also check that ReadMaterialTable gives the same ratio, and that AirReferencePathFor returns the right path for one suffixed name and one plain name.